During an unattended automatic test, a lost record file or a reader-library problem pops up a modal box, and everything then waits for the operator. These messages should be shown without halting the run. The test record should also say which library, port and baud rate the test used.

Today recordLost calls m_hooks.messageBox directly, and showLibraryMissing and showLibraryProblem do the same. The default hook runs the box with exec, so a test left running overnight stops at the first such box. I route all three through a single tell helper. It asks m_run whether the clock is running or a pass is in progress. While a test runs it uses a notice hook that opens a non-modal box; otherwise it keeps the modal box. I could have made every box non-modal, but outside a test the operator should acknowledge the error before acting. If notice is unset, as tests that set their own Hooks may leave it, tell falls back to messageBox. During shut-down recordLost still writes only to stderr.

EnduranceRun::start now takes the status text together with the library description, the opened port and the baud rate. I need to check that the command-line caller passes the same fields. A test should pin down that a record failure during a run goes to notice and not to messageBox, and that the same failure with no test running goes to messageBox.